The maps tab test covers the "Sort Ascending" popup command on the map grid but never exercises "Sort Descending". A broken descending sort could go unnoticed. The test should check that descending order comes out right and that ascending order still works afterward.

Right now StartingMapMarkerSortRemoveAndClear selects cell (0,0), fires popup("ID_SortAscending") and builds a QStringList by reading column 0 of every row. It expects bunker, mohdm1, obj_team1. ID_SortDescending is never run, so that path is untested. I want to run descending first and expect obj_team1, mohdm1, bunker, then run ascending and check the original order again. Running ascending second also shows the grid does not keep any leftover state from the earlier sort.

Since the rows now need reading twice, I'm turning the inline loop into a local lambda, names, that captures this and returns the column-0 texts. Copying the loop a second time would be worse. The lambda reads rowCount() fresh on each call, so it stays correct whatever the row count is. The later remove-and-clear part of the test still calls setCurrentCell(0,0) itself, so I don't think ending on the ascending order changes it, but I should check that it expects bunker in row 0.